Some test files no longer match the project's formatting rules. In the damaged-template test, one entry in the case table runs past the column limit. Other test files have similar drift. The tests should be reformatted so the formatter leaves them unchanged, with no change to what they check.

In TemplateStore's DamagedFilesAreRefused, the case table keeps each case on one line. The "clear, shorter than the fixed part" entry truncates goodClear at 291 bytes and expects kInDataInvalid, and that line is too long. The fix is to move kInDataInvalid onto a continuation line, indented to sit inside the brace. The description, the 291-byte cut and the expected code stay exactly as they are. I could also reflow the whole table or shorten the description. Either would touch unrelated entries or change the text a reader searches for, so I only wrap the one line that is over the limit.

The DumpStore and DumpImages tests drift in the same way. A few long ASSERT_EQ and constructor lines need wrapping, a set literal and an initializer row need their alignment fixed, and the pick lambda needs expanding. This is whitespace only. The check afterwards is that the formatter reports nothing and that every test still compiles and passes unchanged.